Every download through the HTTP client is held to one fixed body limit of 32 MiB. The e-Gov public-comment feed needs a different bound than the general default. Today a caller has no way to set that bound per request. A caller should be able to set the body limit on an individual request, and other requests should keep the current 32 MiB default. When a transfer fails for being too large, the failure details should report the limit that actually applied, so the error text names the right figure.

The curl client now compares the running body size in on_body against the fixed MAX_BODY_BYTES. It also passes that same constant to CURLOPT_MAXFILESIZE_LARGE. When the body grows past the limit, on_body sets over_cap and returns 0, which ends the transfer as a write error. CurlFailureFacts records only that over_cap happened. It does not record which limit was hit, so any message built from it can only quote the global constant.

I will give Transfer its own cap field, defaulting to MAX_BODY_BYTES, and fill it from the request's max_body_bytes in get(). Both the write callback and CURLOPT_MAXFILESIZE_LARGE will read t.cap, so the two checks cannot disagree. CURLOPT_MAXFILESIZE_LARGE rejects early from a declared length. on_body catches the bytes as they are written, which the request comment describes as after decompression, so a compressed body that inflates past the cap is still caught.

I will copy t.cap into facts.body_cap, so the code that turns facts into text can quote the real limit. The message code probably still needs a look so that it uses body_cap instead of the constant. Keeping the default on HttpRequest means existing callers are unaffected. The e-Gov fetch sets its own FEED_MAX_BODY_BYTES.

Tests should pin down four things. A body exactly at the cap passes, since the check is a strict greater-than. One byte over fails with over_cap. A request that never sets the field still gets 32 MiB. The facts carry the request's cap, not the default.